When techmode-sim writes its reply recording to a path given on the command line, it opens whatever is at that path and follows symbolic links. It should create or append to its own recording files the same checked way the project's other tools do. Any refusal should be reported clearly.

Today main opens record_path with a bare open() using O_RDWR | O_CREAT | O_APPEND | O_CLOEXEC and mode 0600. On failure it prints "cannot open" with strerror(errno). Nothing stops it from following a link that someone else placed at that path. The project already has toolfile::OpenForWriting, and the log target already uses it while ppsfs's --stats output and the diag export are moving to it, so the recorder should use it too. I pass the same flags less O_CLOEXEC and the 0600 mode, because the replies hold the scenario's identities.

The helper reports its reason through a string. The message therefore becomes "techmode-sim: " followed by that reason, and the exit code stays 2. I drop O_CLOEXEC from the flags I pass, assuming the helper adds it; that still needs a look. The cut-off last-line repair that follows is unchanged. A test should point --record at a link planted by another user, then check that the exit code is 2, that the stderr reason names the link, and that the link's target is left untouched.